Whenever route capture notifies the routes list, the table view is reset and laid out again, even though most captured sentences only merge into an existing entry and change nothing. This wastes work at full link rate. When the row count is unchanged, only rows whose contents actually changed should be repainted, and nothing should happen if none did.

At present refreshNow stops the timer, then always calls beginResetModel, sets m_rows from recordCount(), calls endResetModel, bumps m_refreshes and emits refreshed. So every coalesced notification rebuilds the whole view, including the common case where CaptureRoute only merges an input that the entry already has. To tell whether anything changed, the model needs a copy of what the view last showed. I'll give each subclass a kept copy of its list with two pure virtuals: keepShown to snapshot the list, and shownDiffers(row) to compare a row field by field against the live list. A diff can't be derived from the list notification alone, because it doesn't say what changed.

When recordCount() equals m_rows, I'll scan for the first and last differing rows, snapshot, and emit a single dataChanged spanning them, counting it as one refresh. There is no reset and no refreshed signal on that path. Otherwise the reset path continues, but now snapshots inside the reset. removeRecord also has to snapshot, or a later comparison would be off by one row. The m_sinceRefresh restart moves to the top so that both paths pace coalescing. The test should capture an input that is already set and expect no dataChanged and an unchanged count. Capturing a new input should give exactly one dataChanged on row 0, a count raised by one, and no modelReset.